When no region is selected and no kernel is given, a whole-picture blur estimation still runs even if the blur size is too big for the picture. That gives no usable estimate. Such requests should be refused up front with a plain message that also states the largest blur size the picture allows.

Right now only a selected region is checked against the blur size, through RegionAccepted and MinimumRegionSide. The whole-picture path has no such check. I will treat the whole picture as a region and apply the same rule: each side must be at least three blur sizes. I am declaring three helpers next to RegionAccepted. BlurFitsPicture checks the rule, with the products done in long long so they cannot overflow. LargestBlurSide takes a third of the side, caps it at 121, rounds down to an odd number, and returns 0 when not even 3 fits. BlurTooLargeMessage builds the error text.

In the message the picture is written cols x rows, but the blur size and the largest allowed size are written height x width. That order needs care. Prepare throws BadInput only when there is no region. The Run button in SubMainWindow makes the same check, but only when there is no known kernel and no region selected. The radio buttons move from clicked to toggled handlers so the settings follow the wizard's preset. A test should cover the exact 3x boundary and the 121 cap, and check that a side of 8 gives 0.